When the test network server is started with a fault count but no fault type, and the fault type is switched on later, the requests handled while faults were off seem to use up the count. The later faults then never appear. Faults should be counted only from the first request after they are turned on.

The server is configured through ServerOptions, with a fault kind and a faultCount, and the fault can be changed on a running server through network->options(). Requests probably decrement or count against faultCount whether or not a fault is active. So a request answered normally while the fault is None still uses up the budget. With faultCount of 1, one ordinary exchange (a 422 for an AUTHREQ) leaves nothing, and the Error500 set afterwards is never made. The fix is to count a request toward faultCount only while a fault is actually set. I prefer this to resetting the counter whenever options change, because options() hands out a mutable reference and there is no clean hook on assignment.

The test starts the server with faultCount 1 and no fault. It first expects a 422 from an ordinary exchange. It then sets ServerFault::Error500 and expects the next exchange to return 500. This pins down that the earlier request did not use up the fault.